The "Real voices" section of the generated markdown report says a sentence ends where its clip's sound falls back to 40 dB under its loudest. That no longer matches how sentence ends are determined. The report should state the rule correctly so readers interpret the latencies and splits properly.

In writeMarkdown, the "## Real voices" prose explains the eval set: eight Common Voice recordings laid out by scripts/make-eval-set, the `clean` and `pink10` conditions, and `live` versus `offline` pace. One sentence in it defines where a sentence ends. It says this is where the clip's sound falls back to 40 dB under its loudest, which describes a drop-off point. The end-of-sentence rule is now anchored on the clip's last 20 ms lying within 40 dB of its loudest. That reads like taking the last 20 ms window that is still within 40 dB of the peak as the end. I still need to confirm the exact wording against make-eval-set or wherever sentence ends are computed, so the text matches that code's threshold and window.

Only this string changes. The table headers and the rest of the prose stay as they are. A quick test or regenerated report should check that the rendered markdown contains the new sentence. There is no logic here to exercise beyond the output text.